Drawing text to the PDF page device is slow on large documents. Every draw converts code page 852 text to UTF-8 and has cairo look each character up again. Text output should be much faster, and the rendered pages must look the same as they do now.

Today each text draw fills the reused utf8_ string from the code page 852 bytes, and cairo shapes that UTF-8 on every call. For long reports this repeats the same character-to-glyph lookup thousands of times. I plan to resolve all 256 code page bytes once per face in face_for. For each byte I store the glyph index and its advance in ems, mapping control bytes below 32 to a space. Text then becomes cairo_glyph_t entries placed directly from those advances. The glyphs also go into a reusable buffer, a pimpl Glyphs holding a vector, so the header needs no vector or cairo types. That buffer is emitted in batches rather than with one show call per string.

Batching adds ordering obligations. Pending glyphs must be flushed before end_page calls cairo_show_page and before end_document flushes the surface. close_surface has to discard anything left over. Probably a face or size change, a colour change, or non-text drawing also needs a flush first, and the draw code still needs a look for that. If a byte fails to resolve, its glyph stays 0 with zero advance. A test should check that the output text and its positions match the old path, including accented CP852 characters and underline placement, and that glyphs are never dropped across page breaks.